The logo test for the write command passes a wait of zero and counts on zero meaning "do not wait at all". The CLI's handling of the device wait is changing, so zero probably no longer means that, and the test could hang or fail on option checking. The test should use a short but real wait, so it still shows pictures converted before the device lookup and a quick exit 3 when no device is found.

WriteConvertsPicturesAndSaysSo runs write over a socket link on port 1 with "--wait 0". It expects the big and small logos to convert and be reported, and then expects exit 3 because no device answers. A second run gives a text file as the big logo and expects exit 5 with the "file format error for big logo" message before any device lookup. Both runs pass "--wait 0". The write command's handling of the wait value is being changed elsewhere. Probably zero is rejected now, or takes a new meaning such as waiting without limit. Either way, the test's reliance on zero becomes fragile.

I'll use 0.01 in both runs. The value is positive and small, so the no-device path still returns 3 right away. It also assumes the option accepts fractional seconds, which I need to check against the option parsing. The bad-picture run also needs the change, even though it ends with 5 before the wait matters. An option that fails validation could cut it short with a different code and hide what the test checks. The comment above the test should describe a short wait instead of no wait. The test should still pin that conversion is reported before the lookup, that exit 3 comes with no device, and that exit 5 comes when a picture does not convert.